When Dayloom cannot write its data (the folder is read-only, the disk is full, a table file is locked), the user gets no lasting sign of it. They can keep editing as if nothing were wrong, the unsaved changes go away silently on close, and at startup a backup copy is still attempted in a folder that cannot take one. What is wanted is a visible notice of changes that are not written, with a way to retry. For a calendar that cannot be written at all, every editing command should be off. Closing the window should warn before unsaved changes are thrown away. Users should not lose work without knowing it.

Right now MainWindow builds its panels, the navigator, the menus and the models, and then saves through saveTables. Each store (m_layers, m_events, m_tasks) reports its own write result. No part of the window keeps failed writes in mind after they happen. closeEvent either hides to the tray or accepts right away. backUpLoadedTables always copies the loaded tables into the data path. updateCommands lets each command group set its own enabled state, and none of them knows whether the calendar can be written at all.

I want a single owner for "what has not been written". That is a bar that sits in the client area and watches the writes() of all three stores. It is created right after m_panels, because it needs *m_panels->client() as its parent. I give it the three write channels rather than having MainWindow poll each store. That way the bar holds the last error, the retry logic and the read-only state in one place. MainWindow then only asks it: isReadOnly() passes the question on, retryFailedWrites() calls retry() and ignores the result because the bar already shows what is left, and lastError() feeds the close prompt.

Read-only has to reach the places that edit. After buildTasksGrid, when the calendar is read-only, I call setReadOnly(true) on the grid model, the year model, the tasks model and the navigator. Those setReadOnly methods probably still have to be added or checked in their own classes. For menus and the New button I add disableEditing(), which turns off every mutating action in MainMenus and the new button. I call it at the end of updateCommands. It cannot run only once, because each command group's updateStates would turn actions back on at the next selection change. Running it last means read-only always wins. The long list of actions has to be kept in step with MainMenus. Every accessor I name there has to exist, and some, such as layerMenuManagerAction and selectionPasteAction, need checking.

backUpLoadedTables returns early with no errors when the calendar is read-only. A copy into that folder would only fail, and the bar already tells the user why. closeEvent keeps the tray branch first, since hiding loses nothing. Otherwise it tries retry() once more. Only if that still fails does it ask, naming lastError(), whether to close and lose the changes. If the answer is no, the event is ignored. askUser uses m_questionSink when one is set so tests can answer without a dialog, and otherwise uses a Yes/No QMessageBox that defaults to No, so a stray Enter does not throw work away.

I also add tablesRestored(), which refills pending alarms, rebuilds task alarms, refreshes the navigator's layers and re-filters. This is for the case where stores are reloaded from outside, for example from a restore. Those derived views would otherwise be stale. Who calls it needs to be wired up elsewhere.

Tests should pin down the following. With a read-only store, every action in the disableEditing list stays disabled even after updateCommands runs again, and no backup is attempted. When a write fails, closing with the question sink answering no keeps the window open, and answering yes closes it. When retry succeeds at close, no question is asked at all. Closing to the tray never asks.